The installer that scripts/install puts on the machine must not act on the test seam's environment variables, PACKHALL_TEST_USER_ID and PACKHALL_TEST_OWNERS. Today nothing checks this. If a variable in someone's session could change whose session the installer thinks it is, or who owns an item's files, then a real user's queued items could be left alone, or another user's handled. We want a test showing that only the test build honours the seam and the installed program ignores it.

The fixture's RunInstaller always spawns PACKHALL_KVPHINST through SpawnProgram and returns the wait status. So every program test drives one binary. To compare the two builds I give RunInstaller an optional program argument that defaults to PACKHALL_KVPHINST, which leaves every existing call unchanged. The seamed build can then be passed in as PACKHALL_KVPHINST_SEAMED. Both constants have to be defined by the build, and I still need to check that the seamed target is built for the tests. A separate fixture or a copy of the spawn code would only duplicate what one default argument covers.

The new test queues X in an area that does not exist. It writes an owners file saying X's files belong to 4343 and sets the session user to 4242 through ScopedEnv. The seamed build must treat X as another user's item, exit with 0, and leave X.phdx in Downloaded. The installed build runs next with the same variables still set. It must also exit with 0, and X.phdx must be gone from Downloaded, since that program sees the real file system owner, who is the user. The order matters. Running the seamed build first means X is still queued when the real program runs, so one queued item answers both questions.

I still need to check whether any existing program test depends on the spawned default binary honouring the seam. Any such test would now have to name the seamed build explicitly. The earlier test sets PACKHALL_TEST_USER_ID only around an in-process lock, not around the run.